Scanning formula text for group abbreviations runs for every adjacent character pair and is a hot path during evaluation. It does more work per pair than it needs to. Make it cheaper while keeping exactly which groups are found unchanged.

AddGroupsIn walks each adjacent pair of UTF-16 units. It skips the pair if either unit is 128 or above, packs the two into `pair = text[i] * 128 + text[i + 1]`, and asks abbrevStarts_ whether any abbreviation begins with that pair. Only then does it scan abbrevPairs_. Both guards cost more than they should. The two comparisons can become one: OR-ing the units gives a value below 128 exactly when both are below 128. The lookup uses `.test()`, which bounds-checks and can throw, but the first guard already limits the index to 127*128+127 = 16383. Plain indexing gives the same answer without the check, provided abbrevStarts_ holds at least 128*128 bits. That size is probably set where it is declared, and I still need to confirm it.

I keep the inner scan of abbrevPairs_ as it is, so the set of groups found does not change. In the parser, I likewise keep a pointer to the innermost level's counts and re-fetch it only after a level opens or closes, instead of on every character. Tests should pin down several cases. Pairs where either unit is 128 or more must still be ignored. A pair of two 127 units must still be looked up. The final pair, ending at the last character, must still be seen. Group results must match the old ones on sample formulas, including nested parentheses and `*` multipliers.